When a user types a number too large for a double, such as "1e4000", it is still read in extended precision. The calculation then carries on with an infinite value. The form should stop instead and report an overflow that names the field holding the number, and its tab where it has one.

Today both Form::value overloads take the long double from number(edit), scaled by PrefixFactor when there is a selector, and simply static_cast it to double. An input like "1e4000" is within long double range but beyond double range, so the cast yields infinity. That infinity then flows silently into the computation. A later check would only see a nonsense result and could not tell which field caused it.

I will route both conversions through one helper, asDouble, declared privately in the header. If the cast gives a finite value it is returned as before. Otherwise the helper throws an ArithmeticError whose text starts with errtext::kOverflow. When the control has a caption, the text adds the quoted caption, then the tab in parentheses if one exists, then "ist zu groß". Throwing the existing ArithmeticError probably lets the current error reporting (arithmeticMessage) handle it without a new path. Doing the check in value rather than in number also covers the case where the prefix factor pushes an otherwise representable number past the limit. A test should type "1e4000" into a field and expect an overflow message that names that field.